A request's If-Modified-Since header comes back as raw Unix seconds, while responses take their Last-Modified and Expires dates as KvDateTime. Comparing a request date with a resource date means converting by hand. The request should hand back the date as a KvDateTime. Dates a KvDateTime cannot hold, or text that is not a date, should count as absent.

Right now the request header keeps the If-Modified-Since value in an std::int64_t of Unix seconds, and IfModifiedSince() returns that number. HasIfModifiedSince() is a flag bit. The internal ParseHttpDate reads the fixed layout into seconds. Because KvDateTime is already the type the response side takes for Last-Modified and Expires, I'll store a KvDateTime instead and return it by const reference. Its default value is invalid, so an unread header leaves an invalid date, which matches the flag. ParseHttpDate then needs to fill a KvDateTime and return false for years a KvDateTime cannot hold. The header comment will say dates before 1999 do not count as read. The parser, in a file I don't have open here, must only set the flag on success.

Callers that compared against a number now have to use EpochSeconds(), and the existing test changes to do that. A new test should pin down that each of these leaves HasIfModifiedSince() false: a 1994 date, 30 Feb, hour 24, a value cut short at the minutes, and a missing comma after the day name. The "yesterday" case should stay unread.